The correction of listed pixels and columns, and the tracking of which columns of the frame moved, each walk the per-row fix list on their own. Each one groups neighbouring corrected pixels into runs with a separate copy of the same loop. If the run rule ever changes, the two copies can fall out of step. The corrected values and the widened moved-region rectangle would then disagree about which pixels belong together. I want one shared definition of how a row's corrections split into runs, with both callers using it, and the output left exactly as it is today.

Today correctRow reads the slice of fixX_ that fixStart_ gives for row y. It scans forward while consecutive x values differ by one, treats xs[i]..xs[j] as a run, and fills each pixel from the valid neighbours at xs[i]-1 and xs[j]+1. It averages them with rounding when both lie inside the row, and otherwise copies whichever one is in range. In renderAwake, right after correcting each row of the moved rectangle, the same slice is read again and the same j-scan is repeated. The purpose there is to widen moved_ to cover any run whose left or right neighbour falls inside [r.x0, r.x1). Both loops assume the list is sorted left to right and hold the same i/j bookkeeping. That duplication is the whole problem.

I'll pull the run-splitting into a const member template, forEachRun(y, f), that calls f(first, last) for each run in order. I'll declare it in the header beside correctRow with a short comment. Each caller keeps only its own work inside a lambda: correctRow does the neighbour fill, renderAwake does the moved_ widening. I'm choosing a template over a std::function parameter so the lambda can be inlined in these per-row, per-frame paths. Both callers live in this file, so defining the template there is enough. I could instead make a helper that returns a vector of runs, but that would allocate on every row for no benefit.

The behaviour has to match the old code exactly. A row with no entries produces no calls. A run that touches column 0 or w-1 still falls back to a single neighbour. The moved_ update still uses first and last+1, with the same bounds test. correctRow still runs before the widening pass on the same row, so the order of effects does not change. The lambdas capture by reference, and the one in renderAwake changes moved_, which is fine.

For tests I would pin down isolated pixels, a run of adjacent pixels sharing its outer neighbours, runs at both row edges, and two runs separated by a single gap. These should give the same corrected values and the same moved_/changed rows as before. A case where only one neighbour of a run lies in r should also check that the whole run widens the rectangle.